The scenario 12 scene files each carry their own small alias layer. Each file has an anonymous namespace of speaker constants like kKeeper, kRival and kNotice, and each leans on a scenario-specific helper header for "is the hero alone" and "which companion speaks". The scenario 14 file does the same with claire() and narration(). So the same cast01 and cast() names hide behind different local names in every file, and a reader has to jump around to learn who is talking. Scenes should name their speakers directly and use the shared kit for companion checks and scenario closing, as other scenes can.

Right now this file opens with an anonymous namespace. In it kKeeper is cast01::kGemShopKeeper, kRival is cast01::kRivalCustomer and kNotice is cast(Role::parameter). It also includes scenario12.h. c1scene12_08 calls scenario12::heroAlone(c) to choose the solo branch and scenario12::group() to pick a companion. It ends by hand, in this order: set reg 11290 to 1, clearDestination, endScenario with 1200, then set REG_PROGRESS to 1299. The sibling scene files repeat the same aliases, sometimes more of them, such as kShill, the voice names and kAnimal. The scenario 14 file wraps cast(37) and cast(Role::comment) in tiny functions. None of these aliases adds meaning. They only add indirection and drift from file to file.

I'll remove the namespace and write the cast01 constants and cast(...) calls straight into each page and talk. The dialogue text and its order stay the same. For the companion logic I'll use the kit's generic forms: vrkit::alone(c, vrkit::companions()) for the solo check, vrkit::pick(c, vrkit::companions()) for choosing a speaker, and vrkit::listed(vrkit::companions(), id) where the old code asked scenario12::companion(id). That lets me drop scenario12.h from each file. I could keep the header as a thin wrapper, but then it would be one more scenario-local layer over the kit, which is the very thing I'm removing. I'll fold the four-step ending into vrkit::closeScenario with flag 11290, code 1200 and progress 1299.

The main risk is behaviour drift. vrkit::companions() has to hold the same set scenario12::group() returned, and alone() has to match heroAlone(). I still need to check both against the old helpers before I remove the header. closeScenario has to do what the inline sequence did: set the flag, clear the destination, end with the code, and set progress last. I also need to look at its ordering. The call to c1scene13_01 after it stays where it is. Once no file includes scenario12.h, I'll probably delete it and any build entry for it. I'll grep for leftover kKeeper, kNotice and scenario12:: names.

Tests should check that in c1scene12_08, with no companions, the solo two-line talk plays. With a companion, the picked id must reach the same switch case as before. After the scene, reg 11290 is 1, REG_PROGRESS is 1299, and the scenario has ended with 1200. For c1scene12_06, reg 11206 and progress 1208 stay as they are, and item 104 is added.